Alarms ring today only for the built-in sky events from the settings, such as sunrise and sunset. Users who define their own events (an elevation, or an offset from sunset) cannot be alerted to them. Each own event that has an alarm set up should ring on the rising side, the setting side or both, as its definition says. The alarm should use the event's own offset and channel. It should ring once, in order alongside the built-in alarms, so that a photo or prayer time is not missed.

Right now SettingsAlarmsOn takes the active alarms from settings.Alarms, looks up their events with AlarmEventsAt and hands them to AlarmsOn. Nothing in that path knows about UserEvent, so an own event's alarm field is never used. The header has to take the user's events. I'll give SettingsAlarmsOn an extra parameter that defaults to an empty list, so existing callers keep compiling and behaving the same. I'll also add a helper that turns the events into AlarmSetups, plus a lookup that gives a side's time for a named event. I won't invent new AlarmEvent kinds for each event. Instead AlarmSetup gains an `own` name and reuses SunRise and SunSet for the event's rising and setting sides. That keeps the ordering in AlarmsOn unchanged, and it needs an OwnAlarmEventLookup passed through to AlarmsOn.

Edge cases: an event without an alarm adds nothing. A Rising-only event gives just the SunRise side, and a Setting-only event just the SunSet side. An unknown name, or a side other than rise or set, yields nullopt. The time follows the twilight rule: take the crossing if it happened, otherwise the status and clock. The lookup holds references, so `settings` and `events` must outlive it. A test should check the exact seconds (side plus offset), channels, `own` names, the merged ring order, and that an own alarm fires only once, separately from the built-in sunrise alarm.